The About box says the game is played on a 19 x 19 board only. The game also offers a 15 x 15 board, so the notice misleads players. It should name both board sizes, keep the rest of its wording, and stay translatable.

CAboutDlg builds its notice label from a single QT_TRANSLATE_NOOP string in the "Renju" context. The string says "Five in a row on a 19 x 19 board against the computer…". The game can be played on a 15 x 15 board as well, so the text is out of date. The fix is to change that source string to say "on a 15 x 15 or a 19 x 19 board". I leave the rules, levels and free-software sentences as they are, word-wrap stays on, and the label is still built with Tr() and parented to the dialog.

The text is the translation key, so editing it orphans the existing entries in the Renju translation files. Those files need a look, and probably need regenerating and retranslating. Until that is done, other languages probably fall back to the English text. Wrapping the longer string is left to clang-format. A test only needs to confirm that the dialog's notice names both sizes.